When a voucher is posted whose debit or credit total does not fit its column, the user is first asked questions, probably an offer to add a balancing line, and only afterwards told the totals are too large. That offer is pointless, because the voucher can never be posted as it stands. Posting should refuse straight away, with a message naming the "ukdug" total and its amount, without asking anything. The amount tests should also stay valid if the voucher's totals are guarded as lines are added.

The test for a voucher whose totals do not fit opens one with debits of 9e12 twice and credits of 9e12 and 2e12. Every line fits its column, but the debit total of 18e12 does not. The test now answers two prompts with false before it sees the refusal. That probably means Auriraj1Click first sees that debit and credit differ and offers to balance them, then asks a second question, and only then reaches the total-width check. I want that check to come before any balancing dialogue. The test should keep expecting a failed result, a message containing "ukdug" and "a iznos je 18.000.000.000.000,00", and no row in nalog. It should also assert that prompt.questions is empty.

The per-line amount tests need changes too. They start from a voucher that already holds a 5201 debit of 1, and each accepted case leaves its stored line on the voucher. Across all of kCases the totals keep growing, and with large cases they can outgrow the total columns. A case could then fail for the totals and not for the line's own column. So I open both tests with an empty voucher. After each stored case I empty the voucher again through briisvestavke1Click, answering its confirmation prompt with true. The batch test's companion 6000 line also carries no amount now, so it adds nothing to the credit total.

Whether adding lines itself checks totals still needs a look in the entry code. Either way, these tests should pin down only the per-column limit. The voucher test covers the totals, and it should show that the refusal comes without any prompt.